A TLS server today sets up its TLS state for every accepted connection at once, so a crowd of clients that open a connection and never finish their first message holds that memory for as long as they stay. The server should spend nothing on TLS until a client's opening record has fully arrived, and should drop clients whose opening can never complete. It should also be able to tell a TLS client, inside the encrypted channel, that its record was not accepted. Finally, long client certificate subjects should be reported whole instead of being limited by a fixed buffer.

Right now `transport` carries a `tls` pointer that is filled in by `start_tls` as soon as the connection exists. `handshake_done` treats a null `tls` as plain TCP and answers true. `peer_subject` writes into a span the caller supplies, and the caller passes a 1024-byte array, so the caller has to guess the size of a subject. The memory problem comes from the SSL object being created before the client has shown it will send anything. I want to put that off until the first record is whole. To do that I peek at the socket with `MSG_PEEK | MSG_DONTWAIT` and do not read, because OpenSSL has to consume those bytes itself. Reading them into my own buffer and passing them on through a memory BIO would also work, but it is more machinery than a peek.

The peek reads the 5-byte record header. If the first byte is not a handshake record, the hello counts as whole, so OpenSSL refuses the client and reports its reason. If the declared length is above 16384 + 2048, or FIONREAD fails, it also counts as whole. Otherwise it is whole only when FIONREAD shows the header and the body have both arrived. A zero-length peek, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means ended. A partial hello from a client whose TCP_INFO state is CLOSE_WAIT, CLOSE or LAST_ACK can never complete, so it also ends.

Because `tls` stays null until the hello is whole, `handshake_done` would wrongly report true for these connections. A `speaks_tls` flag fixes that. `peer_subject` will return an owning memory BIO together with a view of its text, so any length fits. A refusal is written only after the handshake is over, with the error queue cleared first, and it counts as sent only when the whole text goes out. The event loop and `print_arrival` both need updating. Tests should cover:
- a hello split across packets, which stays not_yet
- a client that closes partway through, which ends
- a plain-text client, which is passed on as whole
- `handshake_done` being false before TLS starts
- a long subject coming back complete
- the client receiving the exact refusal bytes